Generating a SEPA file for a large collection takes far more memory than it should. Every payment is formatted in full as it is collected, about a thousand bytes of XML for each direct debit, and the finished document is then held as one large text before it reaches the disk. The texts of every row are also copied just to be passed along. Large member lists should produce the same file, byte for byte, while holding only the payments' own values in memory. The document should be written out in pieces rather than assembled as one text first.

Right now `SepaTransaction` owns a copy of every text of a row. `Append` expands the transaction block into `transactions_`, using `block_pieces_` and `block_order_` for the part up to the payer's account and then the remittance and closing lines. `TakeText` puts the header in front of that buffer and hands the whole file back as one string, and after that the document is finished. So the collection holds roughly the size of the finished file, and at the end the caller holds the whole file too.

The header probably needs the count and the sum before any transaction can be written, so I can't stream payments straight to disk while the rows are scanned. What I can do is store only the values, XML-escaped, each behind a 32-bit length, in `values_`, and add the markup only while writing. The transaction head and the remittance block become templates built once with markers, plus a fixed `block_end_`. The remittance template is used only for payments that have a text, so an empty remittance must still leave the block out as it does today. Values are escaped when they are stored, so writing is plain copying of pieces and values. Markers only exist while a template is built, so a marker byte inside a value does no harm. Output goes to a `TextSink` in pieces. `Text` stays as a convenience for callers and tests that want one string. Because nothing is moved out any more, both can be const and can be called more than once.

`SepaTransaction` fields become views, and they only need to live until `Append` returns. That lets the generation run pass views of a row's cells instead of copies. Its `Row` changes to views as well, and it writes through a sink into the `FileWriter`. The payment list gets the same treatment. The include for the sink type comes in with this.

A test should compare the new output with the old one byte for byte on a varied collection. It should cover escaped names like "Meier & Sohn", rows with and without a remittance text, both transfers and direct debits with mandate fields, and the final extra line end. It should also check that `count` and `sum_cents` still match, and that `Write` and `Text` give the same bytes.